The transform routines for classes and ranks take their input as plain `double*` and `double**`, even though they only read it. A caller that holds a const table has to cast the const away before it can call them. The signatures also don't tell a reader whether the data gets modified. The input of these functions should be declared read-only at every level, the same way the statistics, contingency and binarization helpers are being declared. Callers with const data should then compile without casts, and the behaviour and output must stay exactly the same.

Today `Classes`, `ClassesMV`, `RankVectorAdj` and `RankVectorAdjMV` take their input vector as `double*`. The matrix variants `ClassesRowsMV`, `ClassesColsMV`, `RankRowsAdjMV` and `RankColsAdjMV` take it as `double**`, and so does the internal `ByColumns` helper. None of them writes through `in`. The single-vector functions pass it to `ClassesT` or `RankT`, which already accept `const double*`. `ByColumns` only copies `in[i][j]` into a local column vector and hands that to a lambda taking `const double*`. So the missing const is a gap in the declarations, not something the logic depends on.

For the vectors, `const double*` is the obvious fix. For the matrices I want `const double* const*` rather than `const double**`. A `double**` does not convert implicitly to `const double**`, so that choice would break every existing caller. `const double* const*` accepts a `double**` with no cast, and it also promises that the row pointers themselves are not reseated. `ClassesRowsMV` indexes `in[i]` and passes it to `ClassesT<true>` as a `const double*`, so that works unchanged. `ByColumns` has to take the same `const double* const*` because the matrix entry points forward `in` to it. `out` stays `double**` everywhere because these functions write into it.

Other things have to move with this. The header declarations must match, or the definitions become new overloads and the link fails. The test file's `Kernel` function-pointer type, and every wrapper assigned to it, needs the new `in` type, including the wrappers that ignore `in`, such as `Scalar`, `Lib` and `LibD`. `DeviationsGroupMeansMV` is called from those wrappers with `i`, so it probably has to accept `const double* const*` too. That needs a look, along with any other caller that stores these functions in pointers of the old type. The contingency, binarization, statistics and conditional-probability helpers get the same treatment so the library stays consistent.

For tests, the existing kernel table should keep passing with identical expected values, which shows nothing changed semantically. It is also worth compiling a call that passes genuinely const input, say a `const double*` vector and a `const double* const*` table, to each of these functions. That pins down that callers no longer need a cast, and it checks that the input table is left untouched after each call.